The command-line front end has two gaps against the dialog. When DiskInfo.ini sets FreezeUI, the dialog locks the storage, firmware-number and user-area controls, but options such as --storage still change them with no complaint. They should be refused with exit status 2 and a message naming the option and the ini file. Options for controls that stay free must keep working. Separately, a relative output file name typed on the command line, whether as an argument or through --pick, should resolve against the shell's current folder, not --workdir. The remembered chooser path should be that absolute path.

With FreezeUI set, the start-up disables certain controls. The session previously returned a bool from start(), and nothing checked whether a command-line option touched a disabled control. The console port is gaining a record of which controls are enabled. start() is becoming an int: 0 when ready, 1 when the backend fails, 2 when an option sets a locked control. I want the refusal to follow what the start-up actually disabled. A separate FreezeUI list in the CLI could drift from the dialog. The test writes an ini with FreezeUI=1 and Media=3. It checks that --storage, --firmware-number and --configure-user-area each exit with 2 and print exactly "<option>: refused, FreezeUI in <ini path> locks this setting to the configured value". It also checks that --configure-boot-area 1 is still accepted, and that the printed settings keep the configured presets storage = SIF, firmware_number = 2 and configure_user_area = 1. That confirms the locked values really stay put.

For paths, the file name given to create-sd-image, or through --pick, probably gets resolved after the process has switched into --workdir. The file then lands in the workdir. Users expect shell semantics, so relative names need anchoring to the shell's folder before anything else runs. The chooser echo on standard error should also print the absolute path, so a remembered value stays correct when a later run starts from somewhere else.

To test this, I use a small RAII guard that changes the process's current folder to the home fixture and restores it afterwards. This keeps the other tests unaffected. I run both the typed and the picked form against work/sif. I assert each file exists in the current folder and not under work/sif. I also assert that picked.err is exactly "chooser (Save Bin File): " followed by the absolute path. I still need to look at where the CLI changes directory, to find the right place to absolutise paths.